The simulator's injected error code always lands on the very next acked command. That includes the host's synchronising "rFFFF" query, so a test cannot make a later command fail, such as an erase after its sync went through. Users want a command-line option that aims the injected error at the first command with a given letter. The help text for --error-code should also say clearly which commands take it.

Today --error-code sets faults.errorCode, and InjectedError() fires on whatever acked command comes next. It emits "?" and the code, then clears the code. Every operation synchronises with "rFFFF" first, so that read always swallows the error, and the real command I want to fail, for example "Z", never sees it. I'll add an errorCommand letter to the faults. InjectedError then takes the command letter and returns false unless the letter matches, or unless no letter is set. I expose this as --error-command L, parsed the same way as --error-code: exactly one non-NUL character. A second count-based skip option is another way I could do it, but aiming by letter is what the test writer actually means, and it doesn't depend on how many syncs an operation sends.

Edge cases: "I" and "*" never take the error. For a binary block, the letter passed is 'W'. Related to this, a read beyond Flash should bypass the target-absent check, so rFFFF still answers "FF\r" with --no-target. The --error-code help text needs rewording. Tests should pin down that an aimed error lets "IrFFFFS" through and hits "Z", and that the flags reach a boxsim process.